Device slot tracking only learns what a device holds from some paths. Presets read back during a backup, received as a dump, or sent as a dump and verified don't update what each user slot U1–U100 is known to hold. Every route should share one user-slot test, so the "send only changed slots" logic stays accurate.

In this file a local helper, SlotOf, computes ReadValue14(image, Offset::Number) minus PresetNumber::UserBase. KeepRead then checks the 1..kBankSlots range inline, while Matched uses the raw value without any range check. Other code now needs the same question answered: the keeper must decide whether a backup image, a received dump image or a sent preset names a user slot. Copying the arithmetic and bounds into each place invites drift. So I'm moving it into DeviceState as UserSlot, which returns the slot, or 0 for any number outside 1–100. Here, SlotOf and the utilities.h include go away. KeepRead's range test becomes a simple zero check, with the same bounds as before. In Matched, a non-user image now yields 0 rather than an out-of-range number. Slot 0 probably isn't in sent, so it still won't match.

I considered keeping SlotOf local and adding a second copy in the keeper, but one declaration in DeviceState.h is simpler. Tests should cover:
- U1 and U100 map to 1 and 100.
- Factory numbers and anything past the bank give 0.
- KeepRead still skips non-user images.
- Matched output stays unchanged for ordinary reads.